The autopilot cannot get the ship through an enemy wall: its gap lies well to one side, and the ship takes damage or dies rather than steering into it. The ship should slide across and pass through the gap without losing any shield energy.

Today the planner scores each steering path by firsthit, which returns the first frame the ship touches any obstacle, or HORIZON. A wall counts as a hit whenever the ship's x lies outside the span between gaplo and gaphi. When the gap is far to the side, every path touches the wall at about the same frame, so they all score the same. Nothing then prefers the path that heads toward the gap. reachof also gives every object one radius, the largest of its x and z reach. That swells narrow things sideways, which is only right for objects that turn, not for shots that fly straight.

I replace firsthit with a harm cost. Each obstacle touched costs its power, weighted more the sooner the contact comes. Any path whose total damage would use up the shield costs at least LETHAL. Each frame of overlap also costs by its depth, which for a wall is how far outside the gap the ship sits. That depth term gives a slope toward the gap even when no path avoids contact, and obstacle needs a power field for the damage each contact costs. reachof now returns separate x and z reach, and only shots keep them apart. A BEHINDEDGE limit handles enemies coming from behind. The test builds a wall whose gap lies 400 to the right. It runs until the wall has passed behind the ship (z below -3000) and checks that the ship neither dies nor loses energy.